The program keeps one running copy per user by listening on a local socket in $XDG_RUNTIME_DIR, and a later launch hands its files over that socket. The header says the socket is only reachable by its user, but that holds only when $XDG_RUNTIME_DIR exists and is private. When it is unset or not private, a launch could hand its file paths to, or take them from, a process of another user. Files should only ever pass between launches of the same user. When no private place for the socket can be had, the program should still start, without the single-instance feature, and say so in its log.

Today the class has a static defaultSocketPath() returning a QString. forwardToRunning() connects and sends absolute paths, returning true once the listener has taken them. listen() makes the server and returns false only when the socket cannot be made. The header comment relies on $XDG_RUNTIME_DIR being private to the user. Nothing in the interface covers the case where that folder is missing or shared. Nothing checks who is at the other end of a connection either way.

I want two guards. First, the socket goes in a folder only this user can enter. That is $XDG_RUNTIME_DIR when it passes the check. Otherwise it is a folder named "com.vornworks.vornsled-<uid>" in $TMPDIR, or /tmp when $TMPDIR is unset, made when missing. I expose isPrivateFolder() so the rule is testable on its own: the path must be a folder, not a link, owned by this user, with mode 0700. privateRuntimeFolder() returns std::optional so "no such folder" is explicit. defaultSocketPath() then returns empty when neither folder will do.

A private folder alone is not enough. The folder checks happen before the socket is used, and a process of another user could still sit on a socket there. So both ends also check the peer's user, probably by reading the peer credentials of the connected socket in the source file. The forwarding side tells a foreign listener nothing. The listening side closes a foreign connection unread.

I also need socketHeldByOtherUser_. When a launch of another user answers, it would be wrong to treat the path as stale and replace the socket. The socket is neither used nor replaced, and the program runs without a single instance.

Edge cases:
- The uid folder already exists with a looser mode, is a symlink, or belongs to someone else.
- $TMPDIR is unset.
- The socket path is empty.
- listen() fails after the folder is found; it must log the reason.

The source file and the startup code that calls defaultSocketPath() probably need a look so that an empty path leads to a logged, non-single-instance start.

Tests should pin down:
- isPrivateFolder() accepts 0700 and rejects 0755, a link, and a plain file.
- privateRuntimeFolder() creates the folder with the right mode.
- Two same-user instances still forward files, including an empty list.